Our C++ sources use more than one layout. Some files put opening braces on the same line as namespaces and classes, and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists sometimes have inner spaces and sometimes don't. Line breaks fall before or after operators depending on who wrote the code. This makes reviews noisy and hand edits drift further apart. I want the sources, including the settings store dialog and its neighbours, brought into one consistent, formatter-enforced style with no change in behaviour.

The settings store widget, `DialogSettingsIO`, mixes several conventions today. The anonymous namespace opens with its brace on the same line. Wrapped argument lists are aligned under the opening parenthesis, as in the second constructor, the `critical(...)` calls and the `connect` for `currentIndexChanged`. Braced returns in `splitKeyValue` have no inner spaces. Long assignments in `exportFile` and `importFile` break after the `=`. The neighbouring files show the same mix: the header, the palette-source test and the palette view. So the need is consistency across the project, not a fault in any one function.

I want the rules to come from the formatter rather than from hand edits, so every file lands in the same shape and stays there. Concretely, that means:
- a namespace or class opening brace goes on its own line, while plain structs like `Engine` keep theirs inline;
- continuation lines get a fixed extra indent instead of alignment;
- braced lists get inner spaces;
- a binary operator or `=` that starts a wrapped line leads that line;
- short templates put `template <typename T>` on the same line as the declaration.

Hand-tuning each file would reintroduce the drift I am trying to remove. Keeping the old alignment style would only make the long lines, such as the `readFromDB` query preparation or the `QSettings()` chain in `lastFolder`, keep fighting the column limit.

A few results look odd but are what the formatter produces. Two examples:
- In `exportFile`, the `.toUtf8()` on the concatenated header and settings string ends up far to the right of its wrapped operand.
- In `lastFolder`, `QSettings()` now sits alone with `.value(...)` on the next line.

I accept these rather than adding exceptions. A few trailing comments in the header lose their column alignment, for example on `m_applying` and `m_parent`. That is fine too. The split SQL string literal in `readFromDB` stays as two adjacent literals inside `QStringLiteral`, so the query text is unchanged. Doc comments longer than the limit in the header get wrapped. While touching the header I also give the private slots, `saveDB` through `importFile`, one-line descriptions, so they match the rest of the documented interface.

None of this may change semantics. Apart from the new slot comments, every change is whitespace, line breaks or brace placement, and the tokens stay the same. The things I need to check by eye are the ones where a careless edit could change meaning:
- the ternary in `updatePresetList` that picks a preset name or `tr("Predefined #%1")`;
- the initializer list in the `for` over the six buttons in `build`;
- the lambdas in `engineOf`, whose order must still match the `Engine` fields;
- the `arg(name, newName)` call in `renameDB`, which must stay a single call.

Other sources that are not part of this pass probably need the same treatment so the style really is uniform. I still need to go through the rest of the tree for files the formatter would rewrite.

As for tests, there is no new behaviour to pin down. The existing suite, including the parameterised palette-source cases, should build and pass unchanged. That shows the reformatted code still compiles to the same logic. The lasting check is the formatter itself: running it in check mode over the sources should report nothing. Wiring that into the build or CI would keep the style from drifting again, though where to hook it still needs a look.